The platform header for folder operations does three separate jobs today. It lists one folder, it queries an entry with lstat, and it relates and removes folder trees. Callers that only want to list a folder, such as the process snapshot that reads /proc, have to pull in the removal code as well. Those callers also drop back to raw dirent and descriptor handling. The status and listing parts should be usable on their own, so each module states only what it depends on. The header should keep only folder relation and tree removal.

Right now this header declares EntryKind, EntryStat, DirectoryEntryInfo, the DirectoryReader class, QueryEntry, RelateFolders and the tree remover all together. Its implementation also holds helpers that the other parts share: KindOfMode, StatOf, and a LastError that wraps errno in the system category. The directory-iterator wrapper converts EntryKind to file_type with its own switch. TakeProcessSnapshot calls opendir on /proc directly, and ReadProcFile closes its descriptor by hand on each path.

I am splitting the entry-status types into a FileStatus header and the reader into a FolderListing header. This header then includes FileStatus for the types it still uses, and it keeps only RelateFolders and removal. I am not simply keeping everything here behind forward declarations, because the listing user should not depend on the remover at all. Errors move to a shared SystemError helper, and descriptors move to a UniqueFd so every early return closes them. This matters most in the permission-fixing path, which now returns the result of chmod directly. PushLevel takes ownership of its descriptor straight away. Ignoring the result of closedir is done on purpose, with a comment saying why. I am marking RelateFolders as [[nodiscard]], since dropping its result makes no sense.

Other things follow from this. Every includer of DirectoryOps has to be checked for the types that moved. The iterator classes lose their misleading Boost names. Processes.cpp moves onto DirectoryReader. Tests should pin down that /proc enumeration still finds the processes, and that removal still stops with ENOTEMPTY and the correct stoppedAt path. They should also check that a read-protected folder still gets its mode fixed, and that descriptors are not leaked when open or fstat fails.